Planning a curl command gets slow when a request has many short headers. Each header name and each header value goes through its own byte scan. For texts this short, the fixed cost of starting a scan and handling its tail outweighs the useful work. The URL and body scans, and the dot-segment check on the URL, also do more than they need to.

Planning should get cheaper, especially for requests with many headers. The generated command, every refusal and the length accounting must stay exactly as they are today.

Today `plan_command` calls `scan::header_text` twice per header, once on the name and once on the value. Each call walks the text 16 bytes at a time. For the final partial chunk it copies the leftover bytes into a zeroed, padded buffer. Most names and values are shorter than a chunk, so nearly every call is only that padded tail: a memcpy, one mask and a short table walk, repeated for every text. The URL goes through `scan::url` and the body through `scan::body` in the same way. `has_dot_segment(url)` runs on every URL, even though most URLs have no dot starting a segment.

The record keeps header names and values one after another in a single block. This fits the object's move to holding its record inline, with texts measured before anything is written. I still need to confirm in the record writer that a header's name is followed directly by its value, and that value by the next name, with no separators. If that holds, the run from the first name's data, sized as the sum of all name and value lengths, covers every header byte exactly once. A single header scan over that run replaces 2n small scans. The URL and body scans can then share the same generic classifier, using their own masks.

Rather than building a per-header `Result` inside the scanner, I take the flagged positions in order. I keep a cursor `at` for where the current name starts, with `value_at = at + name.size()` and `end = value_at + value.size()`. I feed hits below `value_at` into `n` and hits below `end` into `v`, using `Result::add`, which now holds what `detail::hit` did. Copying the headers into a scratch buffer would also give one scan, but it pays for a copy the layout already makes unnecessary. Scanning each text but sharing setup still leaves the per-text tail cost.

Several edge cases need care. With no headers, `(*headers.begin()).name.data()` would be invalid, so the whole header step sits under `headers.size() != 0`. The hit iterator has to return a value at or past the region's end once it runs out, or the inner loops would never stop. I need to check that `next()` does this. Empty names and empty values give empty ranges and take no hits, and an empty name is still refused. The refusal checks, the duplicate-Host check and the form and `extra` arithmetic run per header in the same order as now, so a bad header is refused at the same point. For the URL, I put `scan::dot_starts_segment(url)` in front of `has_dot_segment`. That is only correct if the cheap test is true whenever the full test is, and I have to verify that property rather than assume it.

Outside this function, the scan header gains the mask functions, the chunk helpers and `Result::add`. The binding stops producing string views through `to_text` and measures texts first, so the record is written in one allocation.

Tests should pin down that the output is unchanged and that hits are attributed to the right text. An apostrophe or shell character at the last byte of one value must not change the next header's form. A colon at the end of a name must still be refused, while a colon in a value must not be. A semicolon in a name with a blank value must be refused. Each of these cases should be checked both within a 16-byte chunk and across a chunk edge. Tests should also cover requests with zero, one and many headers, a repeated Host, and URLs with `.`, `..` and dots that do not start a segment, such as `a.b`.